When the user's chosen country file is no longer readable at startup, or something other than a real country file has taken its place, the fallback happens silently. Reading a FIFO or device can even hang. Such files should be refused without waiting, and the user should be told once.

Today `read_country_file` refuses a file that cannot be opened, is far larger than any country file, or holds no country. There is no stated limit in the header, and nothing there says it avoids blocking. Pointing a path at a FIFO or device could stall the reader. I want it to refuse anything that is not a regular file, to name the size cap as `kLargestCountryFile` (8 MiB, well above the roughly 330 KiB real file), and to document that it never waits. The implementation file still needs a look to make sure it checks file type before opening and bounds the read.

In `FollowWsjtx::countries()` the lazy read drops the failure reason. I'll pass a `CountryFileProblem` through. The message is queued instead of told inline, because `countries()` may run mid-menu or during startup. The fallback table still serves, and the chosen path is kept. The message wording moves into a shared helper that `choose_country_file` also uses. Tests should cover a FIFO returning Unreadable promptly, a file over the cap being refused, a malformed file giving NotACountryFile, and the lazy path telling the user only once.